The limits that stop an oversized scenario file from being read (bytes and force lines), and the "too large" failure they produce, are private to the scenario reader. Other code that reads scenario content, probably the recovery copies, should refuse the same files the same way and report the same message.

Today the byte limit (64 MiB), the force-line limit (1 << 20), the fixed TooLargeCode and a tooLarge helper all sit in the reader's anonymous namespace. ReadScenarioSource passes ByteLimit and tooLarge("64 MiB") to its LineReader. It then refuses a further force line once Forces.size() reaches ForceLineLimit. Nothing outside that file can reach the limits or the failure. Any other reader would have to copy the numbers and the message text, and the copies could drift apart.

I'll move both limits into the header as inline constexpr ScenarioByteLimit and ScenarioForceLineLimit, keeping their comments, and add <cstdint> and <string_view> there. I'll also declare ScenarioTooLarge(std::string_view over). I'd rather expose this function than the code itself, because it keeps the code and the message together. TooLargeCode stays private in the source file, where the function is defined. ReadScenarioSource switches to the public names, and its behaviour should not change. The caller still writes the "over" text ("64 MiB"), so that text has to match the limit by hand.

Tests should pin down a few things. A file at exactly the force-line limit still reads. One more line fails with the code and the message "The file is too large to be a scenario (over 1048576 force lines).". A file over the byte limit reports "over 64 MiB".